When the settings file is damaged, the registry back end quietly sets it aside or drops the unreadable lines, starts from the defaults for what it lost, and only writes a line to the log. The person using Halvane never learns that their settings were reset or where the old file was kept. Callers of the registry need a way to collect these events as readable, translatable messages, each delivered only once, so the application can show them. The back end should also refuse key paths nested deeper than Windows allows.

Today the store keeps its keys in a flat `KeyMap` keyed by the folded full path. `findKey` folds every part of the path and looks it up. `registry::ensureKey` builds missing parents recursively, and each `Key` carries its own `path`. The file cache reports a damaged file only through `report`, which reaches the log and nothing the user sees. The other back ends have no way to report anything like this either. `keyPath` checks each part's length and characters but puts no limit on how many parts a path has.

For the notices, I want the file cache to collect each one as a `QCoreApplication::translate` string in `RegistryFile` context. That covers the two cases: a file set aside whole, and a file with unreadable lines whose copy is kept aside. `RegistryOperations` gains a virtual `takeNotices` that returns an empty list by default, so back ends that never lose settings need no change. `PerUserRegistry` forwards to its inner registry. `RegistryFile` drains the list with `std::exchange`, which gives "each is given once, then forgotten" without extra state.

Alongside this I'm moving the store onto `KeyTree`. Each key then knows its parent, its `path()` is rebuilt by walking up, and lookup goes child by child on (parent, folded name). This removes the per-key copy of the full path and the whole-path folding. Since a settings file may still contain keys deeper than anything `keyPath` now accepts, the tree must handle arbitrary depth without relying on that limit. The limit itself is `kMaxKeyDepth`. `keyPath` returns `std::nullopt` as soon as the list it is building, which starts with `HKEY_LOCAL_MACHINE`, already holds more than that many entries when another part arrives. `createKey` still detects a real change by comparing `keys.size()` before and after `ensure`, and it hands out the stored spelling. `setValues` keeps OR-ing the result of each `put` so that a batch with no effect writes nothing.

There are edge cases to keep. Opening the bare root must still succeed without a stored key. Case-insensitive lookup must return the spelling first stored, not the one asked for. Building a path must not mark the bare root as listed on the way.

Tests should cover these points:
- A damaged file yields exactly one notice, and a second `takeNotices` returns empty.
- A file with some bad lines yields the "reset to their defaults" notice naming the kept copy.
- A path with too many parts is refused, while one just inside the limit opens.
- A differently-cased open finds an existing key and reports its stored spelling.
- Re-creating an existing key leaves the file unmodified.